The test for LogMissChance has lines that do not match the formatting the rest of the project is moving to. The operator sits at the end of a wrapped line, and one expectation runs too long on a single line. The file should be reformatted to match the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In AgreesWithTheProductOfItsFactors, the tolerance expression is broken after a multiplication operator, with the continuation aligned under the first operand. The symmetry expectation, which compares LogMissChance(c.n, c.m, c.k) with got and streams the C(n-k,m)/C(n,m) message, sits on one very long line. The files changing alongside this one move binary operators to the start of continuation lines and re-wrap calls at a wider column limit. This file needs the same treatment, so it matches what the formatter produces now.

I only re-wrap the code. The tolerance now starts on its own line: the epsilon factor comes first, and the std::max of 1, |expected| and min(k, m) follows on the next line behind a leading "*". The streamed message moves to an indented continuation line. The arithmetic, the operands and the message text all stay the same. The existing assertions still apply, and what matters is that they compile and pass unchanged.